Pi, two pi, opcode numbers and MCC slot numbers are each written out privately in several engine source files. The effects file has its own copies for the chorus, flanger, chofla and phaser opcodes and for pi. Other files repeat them, spelled to different precisions, some as float and some as double. Nothing checks that the copies agree, so one of them could drift and quietly change a waveform or dispatch the wrong operation. Each value should be defined once and used everywhere, with rendered audio and behaviour staying exactly the same.

In this file the anonymous namespace opens with six opcode numbers (kOpChorus 99, kOpFlanger 100, kOpChofla 101 to kOpChofla3 103, kOpPhaser 105) and two float constants, kPi and kTwoPi, written as long decimal literals with an f suffix. These constants feed triangle, lfoPhase, advance, the tap spacing set up in chorusKernel, the phaser's phase wrap, and the x = phi / pi scaling at the top of fixedLfoWave and shapedLfoWave. Other engine files hold their own versions: some spell pi as 3.1415927f, some keep double kPi and kTwoPi alongside kPiF and kTwoPiF, and several repeat kMccGain, kMccFreq and related slot numbers. The core problem is this duplication. A typo in any one copy would change an LFO shape or send an opcode to the wrong place, and nothing would catch it.

My plan is to include the shared math constants header and the language opcodes header, delete the local definitions, and use kPiF and kTwoPiF everywhere in this file. I pick the F-suffixed names, not a bare kPi, because every use here is float arithmetic. Some other files also keep double pi, so a plain kPi would be ambiguous about its type. The local kOpChorus-style names come out because the opcodes header has to supply them. Leaving them in the anonymous namespace next to an included definition of the same name would be ambiguous at best and a silent second source of truth at worst.

The values must not move. A float literal of 3.14159265358979323846f rounds to the same float as 3.1415927f, and 6.28318530717958647692f rounds to the same float as 6.2831855f. So as long as the shared kPiF and kTwoPiF are those floats, every float path in this file produces identical bits. The files that used double kPi need a separate look. If any of them now switches from double to float arithmetic, its results could shift, so each of those call sites needs checking against what the shared header provides. The opcode numbers must also match what is deleted here: 99, 100, 101, 102, 103 and 105. Note that 104 is not among them, and nothing in this file depends on it.

I am also renaming signedPower to signedPowerOrZero. Another engine file has its own signedPower in an anonymous namespace. Once more shared headers are included, a shared signedPower could appear there and become ambiguous here. The new name also states the behaviour exactly: the function returns zero unless s is strictly negative or strictly positive. That covers s equal to zero and also NaN, where both comparisons fail. The call sites in fixedLfoWave cases 5 to 8 and in shapedLfoWave case 0 change with it, and their exponents stay as they are.

The other files change in the same way. The render, process, modulator, random and oscillator sources drop their local pi and MCC constants and include the shared headers. The modulator file also gets its rise and fall curves from a shared header. One file keeps kMccVelocityGain and some other MCC numbers locally and switches its kMccFrequency case to kMccFreq. That only works if the shared kMccFreq is 141, so it needs confirming.

Tests should pin down that kPiF and kTwoPiF compare bit-equal to 3.1415927f and 6.2831855f. They should check that kOpChorus through kOpPhaser keep the numbers listed above, and that kMccGain, kMccFreq, kMccDefaultFc, kMccGain0 and kMccFreq0 stay at 140, 141, 151, 153 and 154. A golden test of fixedLfoWave and shapedLfoWave over a sweep of phases should give the same output as before, including zero from the signed-power cases when phi is zero or NaN.